The platform layer reports cursor position, mouse buttons and pointer motion, but it has no way to read the mouse wheel or the text a user types. Scrolling and text fields need both: wheel steps since the last read, and typed text in UTF-8 that follows the keyboard's layout.

Today the header exposes GetCursorPos, SetCursorPos, MouseButtons and the pointer-motion call. The SDL backend's PollMessage handles key up and down, window events and button presses, where it accumulates into buttonsPressedSinceRead so that short clicks are not lost. Wheel and text-input events fall through to the default case and are dropped. Key codes cannot serve for text, because they ignore the layout and composed characters. SDL_TEXTINPUT already delivers the layout-correct UTF-8. I am following the read-and-reset pattern that MouseButtons uses. Wheel y is summed into a float and cleared on read. Text is appended to a string and swapped out on read.

One edge case is a caller that never reads text. The buffer must not grow without end, so appending stops once the stored text reaches kMostTypedText bytes. A single event can still push it slightly past that limit, which is harmless. It also still needs checking whether SDL text input is switched on by default or has to be started. A test should check that wheel steps add up across events and read as zero after a read, and that text comes back once and then empty.